Today the viewer can only show the one data file it was started with. To look at another file, the user has to quit and restart it. Users want to switch files while it runs, by a dialog or by dropping a file on the window. A file that cannot be read should be reported without losing the current view. Hovering over a plot or the status should also give a read-out of the records on screen.

At present the controller keeps `file` and `record` and paints through `display.showRecord`. On a failed read, `showCurrent` shows `failureMessage(file, result.errorCode)` in a box and ends the program. That is fine at start-up. It is wrong for a second file picked mid-session, because a bad pick should not kill the viewer. So `openAnother` checks the new path up front. It takes the length and, if record 0 is present, reads it. Either failure is reported and returns early, so `file`, the record and the plots stay as they are. Only a file that passes is adopted: record 0, `clearPlots`, `showCurrent`. A file that is empty still opens, and it gives the end-of-file path as at start-up. `openWithDialog` wraps the existing open-file dialog, and Cancel does nothing. Both return early once `hasEnded` is set.

Failures now carry a `ReadFailure` rather than a bare code. A shared `report` builds the message once, puts it in the box, and also gives the terminal the message plus its reason. For the hover read-outs, the controller remembers the last painted record with its number and resets it in `clearPlots`. `recordsInFile` gives the count, or nothing when the file cannot be examined. Tests should pin down three things: a bad file leaves the title, record and `lastShown` unchanged; a good one restarts at 0; and clear empties `lastShown`.